Tool tips pop up when nobody asked for them. If a window is resized or laid out again, a control can grow under a resting mouse pointer, and its balloon then appears, for example a text body's "no more than 500 characters" hint. A tip that is already shown also stays on screen after its control or window moves, resizes, hides or loses focus, so it points at nothing. Tips should show only when the person actually moves the pointer over a control, and should go away as soon as what they point at changes.

Right now the Enter, HoverEnter and HoverMove handling stores the window and a local position in m_pending and m_pendingPos and starts the show timer. When the timer fires it looks up the tool at that stored position and shows the tip. A relayout under a still pointer produces exactly these events, carrying the position the pointer already had, so the tip shows. Once shown, the tip is watched only through its control's own events, so a move or resize of the top-level window leaves it stranded.

I'll drop m_pendingPos and route the events through a single pointerOver helper. It records the last global pointer position and marks the pending tool as moved only when a later event for the same widget reports a different position; an enter event resets that mark. When the timer fires it reads QCursor::pos(). If there has been no move and the pointer sits where it was last seen, it re-arms the timer, never below 100 ms so it doesn't spin. Otherwise it checks that the pointer is still inside the widget's rect, then shows. Reading the live cursor position is more reliable than a stored local point. For dismissal, show() installs an event filter on the tool's top-level window, and Move, Resize, Hide or WindowDeactivate there calls Pop. Pop must remove that filter unless the window is itself a registered tool, and the filter must not swallow that window's events otherwise.

Tests should cover a control grown under a resting pointer showing no tip, a real hover then showing one, and each of window resize, window move, control resize and deactivation hiding it. The existing enter test now needs a hover move.